When a batch line fails, the project should be restored exactly as it was before that line. Today two pieces of state escape the restore. One is the depth factor that later preInversion lines fall back on. The other is the colour the next curve of a pair will get. Because of this, a failed line can still change how the lines after it behave. Both should roll back with everything else.

The ProjectImage struct holds everything a batch command may change. That covers the database, the modeling records, the IDs, path, length unit, wavelength filter and site category, the page settings, and the panels. It is taken before each command and put back on failure. Two values are not in it. The first is the preInversion depth factor. It lives in a file-level lastFactor in the inversion batch code, and today RunPreInversionCommand sets it before the run can fail. The second is the curve colour counter in the project globals. A failed line can leave either one advanced, so the lines after it see a project that differs from the restored one.

I add preInversionFactor, defaulting to 0.5 to match kDefaultFactor, and curveColorCounter, defaulting to -1, to ProjectImage. I also update the header comment to list them. Take and Restore need to copy these fields through a getter and setter for the factor and directly through CurveColorCounter. I could rely only on moving the assignment of lastFactor until after success. Keeping the factor in the image as well is more consistent, because any failure path would then restore it. I will also reject factors at or below 0. A test should run a sequence of preInversion lines with a failing one in the middle and check that later lines keep the last successful factor.